The program has no way to see how the open codeplug differs from another data file, or from what is actually in the radio. Users want a File menu entry that compares with a file and a Program menu entry that verifies the radio. Both should show the differences without touching the open data.

The menu design table lists each main menu's entries as a name, a language key, a shortcut and a command. The File menu today holds New, Open, Save and Save As, then a separator and the channel import and export entries. The Program menu holds Read, Write and Password. The comparison work lives in other files. FileCommands gains CompareWithFile, wired to MainCommand::FileCompare, and RadioCommands gains Verify, which reads the radio into scratch data and compares it with an encoded copy of the program's image. Neither command can be reached until the menu offers it.

So I add two entries to the table. mnuFileCompare uses text key 7462 and goes after Save As, before the separator, so it sits with the file actions. mnuProVerifyRadio uses text key 7463 and goes between Write and Password. Neither gets a shortcut. Verify is a link operation like Read and Write, so placing it beside them fits. I still need to check that C::RadioVerify exists in the command enum and that something connects it to Verify, the way InstallFileCommands connects FileCompare. Both language keys need text in every language file. A test should check that both menus contain these entries in this order and that each maps to the right command.